Several dialogs, including the end-of-day dialog, media count calculator, begin cash and media totals, each build their own OK/Cancel button row by copy-paste. The buttons' text IDs, sizes, cancel behavior and layout can drift apart. The row should be built one consistent way, with each dialog's look and behavior unchanged.

Today TfrmEndOfDay creates btnOK with MakeTextButton (text ID 45, "OK") and btnCancel (text ID 380, "Cancel"), gives both a 110×44 minimum size, marks Cancel with SetCancel, connects Cancel to reject, and then builds a QHBoxLayout with a stretch followed by the two buttons. TfrmMediaCountCalc, TfrmBeginCash and TfrmMediaTotals repeat the same block almost word for word. The only real difference is what OK connects to: accept in two dialogs, a btnOKClick slot in the others. TfrmEndOfDay also calls SetDefault on OK.

I'll put a helper beside MakeTextButton that creates both buttons, wires Cancel to reject, and returns the row. It hands the buttons back through out-pointers so that the members btnOK and btnCancel still get set. I considered returning a small struct, but that would complicate the member assignments. The OK connection stays in each dialog because the targets differ, and so does SetDefault because only one dialog uses it. The helper now needs QDialog and QHBoxLayout includes. Its declaration presumably goes in the matching header, which still needs a look. A test should check that the object names, text tags, minimum sizes, cancel flag, reject wiring and button order all stay the same.